Ticking a promise in the browser should show it as done at once, not only after the vault file has been written. If the write then fails, the tick should be undone and the store's error shown. A new toggle should clear any earlier error straight away.

Today the browser test expects the error and the reverted state as soon as `togglePromise` returns. That suggests the toggle probably waits for the write before anything on screen changes, so a slow disk makes the list feel stuck. Writes now go through a background writer, and the tests gain `waitForVaultWrites` to settle them. I want the browser to apply the change to the store's view first and let the write finish later. On failure it rolls back and sets the error to "Could not save vault". I am not waiting in the browser for the task, because that would bring back the lag.

The test needs to check four things. With writes blocked, the promise reads done right after the toggle. Once writes settle, the error is shown and done is false again. After unblocking, a second toggle clears the error at once, not only after its write succeeds. Once that write lands, the error stays clear and done is true. I still need to check how other browser operations handle pending writes and clear stale errors.